Running `quorvel-cli help <name>` with a name that isn't a real command prints the general tool help and exits 0. A typo then reads as success. The tool should report "Unknown command: <name>" on stderr and exit with the usage-error status instead.

Today the `help` branch in `Run` looks up `args[1]` with `cli::FindCommand` when there is one. If no command is found it falls back to `PrintToolHelp` and returns `kExitOk`. That fallback merges two different cases. Plain `help` with no argument should print the tool help and succeed. `help frobnicate` is a mistake the user should be told about. I'll split them: fewer than two args prints tool help and exits ok. A failed lookup writes "Unknown command: <name>; see quorvel-cli --help." to std::cerr and returns `kExitUsage`. A successful lookup prints the command help as before. The error goes to stderr so stdout stays clean for scripts.

The end-to-end test should pin down three things. First, `help config` still exits 0 and mentions tool_version, the same as `config --help`. Second, `help frobnicate` exits 2. Third, stderr for that case contains "Unknown command: frobnicate". I'm assuming `kExitUsage` is 2, which the existing usage-error expectations probably confirm.